When a write lock is refused, the message names the holder as "name (pid N)" taken from the holding process's own name. A process picks that name itself, so escape sequences or tabs in it reach the log as they are. Control and non-ASCII characters should show as '?', and a test should prove it.

The test helper lockholder takes a kind and a target, grabs the lock, and reports back. The holder name comes from ProgramName, which reads the first line of /proc/<pid>/comm and returns it as is. That is what a refusal reports. To test sanitising, I need a holder whose comm contains controls. The simplest way is to let lockholder rename itself through an optional third argument, with prctl(PR_SET_NAME) before Take. A different executable name would be clumsy, and putting escapes in a file name is worse. Argc may now be 3 or 4, and the usage line mentions the optional NAME.

The kernel truncates comm to 15 bytes plus the terminator. "x\x1b[2Jy\tz" is 8 bytes and fits. The test helper LockHolder gains a defaulted name and appends it only when it is non-empty. The test holds the fx20 bridge lock under that name. It then expects KvLockBridgesForWrite to be refused, with the holder reported as "x?[2Jy?z (pid N)". That pins both the escape character and the tab.